When the omocodes command gets an 11-digit numeric fiscal code, it reports "non valido: …". That is misleading, because such a code may be perfectly valid; it simply belongs to no person and has no homonym variants. The command should state the reason in its own words, without calling the code invalid.

Today OmocodesCommand::run reads the argument with readBaseCode. Any fault whose kind is not CodeFault::Kind::None goes to failure with the text "non valido: " placed before describe(fault). A numeric code comes back as Kind::NotAPersonsCode, so it gets the same prefix as a mistyped code. A well-formed company code ends up labelled as wrong. The verify path is being taught the same distinction: there, a NotAPersonsCode fault is prefixed "non confrontabile: " and not run through the generic verdict. Here I only need to branch on that kind first and fail with describe(fault) alone, since the description presumably already says what the code is. Every other fault keeps the existing prefix. The command still fails in both cases, so the exit behaviour is unchanged. I could not compute omocodes for such a code anyway.

A test should pass a valid 11-digit code and check two things: the message has no "non valido" prefix, and it equals describe of the NotAPersonsCode fault. A second test should confirm that a malformed 16-character code still gets "non valido: ". It is worth checking whether a numeric code with a bad check digit also comes back as NotAPersonsCode. If it does, that case would lose the "non valido" wording too, and I need to look at readBaseCode to see which fault wins.